In DocBook output, the "%Sy" tag currently produces nothing, but its text is still closed by "%Se" like small text. For DocBook this leaves a stray closing element, so the output is unbalanced. "%Sy" should open a phrase that "%Se" closes, as it does in the other formats.

The kTypedTagTexts table maps each tag and format to its output text. For "%Sy" under kDocBook the entry is an empty string. "%Sy" is ended by "%Se", the same closer that ends "%Ss". Under DocBook, whatever "%Se" emits has no matching opening element when the span began with "%Sy", so the paragraph content is unbalanced. I could make "%Sy" produce nothing and special-case the close, but "%Se" cannot tell which opener it ends. So the opener has to produce an element that the shared closer matches. I'll make it a phrase element with a font-size role of 12pt, which also keeps the size hint in the output, and add a comment saying it is closed by "%Se".

On the test side, kStylePairs lists opener/closer pairs for the DocBook check that each pair opens and closes one element allowed in a paragraph. I add {"%Sy", "%Se"} there so that check covers the new opener. I still need to confirm that the "%Se" DocBook text closes a phrase element and not something else.